Many tests reach into portal, goto and spawn tables by indexing them directly with the table's subscript operator. They use it to plant records and to check what an operation stored. This ties a large number of tests to one detail of the table's public interface, including how it behaves when a position beyond the current size is touched. I want the tests to read and write table positions through one shared test-support route. Then the table's own access interface can be tightened or changed without editing every test, and every existing assertion must keep meaning exactly what it means today.

The add-portal widget tests, the portal-editing tests, the etc reader and writer tests, the hostile-input tests and the genmonster writer tests all use `table[i]` directly. They write records into positions (`portals()[i][PortalRecord::fromMap] = ...`, `(*gotos)[i] = makeRecord<...>`, `table[i] = Spawn(...)`). They read back stored fields and call `present()` on positions that should stay empty. That spreads one access pattern across many files. Any change to how the table types expose positions would force each of these tests to be edited on its own.

I'll add one test-support header, `support/TableRecords.h`, with a free function `RecordAt(table, i)`. Then I'll rewrite each use to go through it. I prefer a free helper over a member accessor on the tables: it keeps the concern in test code and doesn't grow the production interface just for tests. It also works across `PortalTable`, `GotoTable` and `SpawnTable` if it is a template over the table type. Wrapping each call site in a local lambda per file would repeat the same thing everywhere, and avoiding that repetition is the point.

The helper has to behave exactly like today's subscripting in every way the tests rely on. Several tests write to positions that probably do not exist yet. `ALargeTableAlwaysHasANextPosition` fills 200 positions, and the genmonster tests fill up to 3600. The writer test also puts a record at position 3 after leaving position 2 empty. Other tests read positions nothing was written to, such as `RecordAt(portals(), 2).present()` being false after two adds, and `RecordAt(portals, 1).present()` after one. So `RecordAt` must support both writes at new positions and reads of empty ones. It must return a mutable reference, because assignments go through it. It must also return the same object on repeated calls. In the add-storing test I build a vector from `RecordAt(portals(), i).fields.begin()` and `RecordAt(portals(), i).fields.end()`, and a copy would pair iterators from two different objects. I need to confirm what the table's current subscript does past its size and have the helper match.

The surrounding assertions stay as they are. `portals.size()`, `walkLength()` and `firstFree()` are still called on the tables directly. The 201-entry size after adding to a full 200-entry table still has to hold. The helper must not change a table's size as a side effect in any way the old indexing did not, or those counts would move. Hostile-input tests compare a whole record at `load.portalsStored - 1` against the expected first record, so equality on what the helper returns must compare records as before.

Each test file that indexes tables gets the new include. In the add-portal widget test I'll also put the `portals/` includes in sorted order while I'm touching them. The genmonster round-trip test binds `SpawnRecord& record` to the result, which again requires a reference. There may be other test files with the same pattern that still need a look; a search for subscripting on the table types should find them.

No new test is needed to pin behaviour, because the existing tests are the specification. They should pass unchanged in meaning after the rewrite. What matters is that they still check the first free position, growth past 200, empty positions after a gap, and the stored comment bytes. If the helper got growth or reference semantics wrong, these tests would show it. I'll run the whole suite to confirm.